The headless tests build a separate helper program for each area: params dialog, params fatal misuse, sheet init and file dialogs. That multiplies build targets and link time. The tests should instead drive one shared test program, picking which behaviour to exercise when they launch it.

Today the params tests call vtest::runHeadlessIn with two dedicated programs. runDialog launches "params_dialog_prog" with an empty env slot, and the fatal-misuse loop launches "params_fatal_prog" the same way. The sheet-init and file-dialog tests do likewise with their own programs. The programs probably differ only in their entry point, so each extra one adds build cost without testing anything new. Since the consolidated program is being introduced anyway, I will point every caller at "frame_prog" and select the behaviour through the env slot, passing VOK_TEST_MODE=params and VOK_TEST_MODE=fatal here.

Putting the mode in the environment, and not in the argument list, leaves args and c.mode exactly as the programs see them now, so the existing expectations stay valid. Where callers already pass env strings, the mode variable is prepended to them. One visible effect of the shared binary is that log prefixes now carry its name, so the sheet-init kAlert string changes to "frame_prog: alert: Error in SGInit: ". Any params assertions that match the program name probably need the same check. Exit statuses, the expected messages, and the absence of "survived" must still hold in every fatal case.